When someone tries to add an income or expense entry without a category picked, F_PrihodiRashodi shows a developer-style stop dialog that dumps internal field names and values. It should show a plain user message asking them to pick an income or expense category first, and still refuse the row.

On INSERT_RECORD, F_PrihodiRashodi refuses the insert when categoryId or type is zero, because such a row would never show in the tree. The refusal itself is fine: it cancels the primed auto-increment when target is primed and returns REQUEST_CANCELLED. The problem is how it reports this. It calls vrt::stop with a string like "F_PrihodiRashodi SrediProzor NOT - pn:KategorijaID : 0 pn:Tip : 1". That reads like an internal failure, but it is really an ordinary user mistake.

I'll replace it with vrt::message carrying the Croatian prompt "Prethodno odaberite kategoriju prihoda ili troškova.", no title, and the Exclamation icon. Other call sites are moving real I/O failures to stepFailed, but this is not a failed step, so that helper doesn't fit here. The cancel path stays as it is.

The existing test needs updating. It should assert that no "stop" call is made, that exactly one "message" call carries that text, that the result is REQUEST_CANCELLED, and that the PrihodiRashodi count stays zero.